After an unclean end, the annual (集計) page puts its figures off until it is drawn, but every refresh asked for in that time queues its own computation and its own warning. A quick run of year clicks therefore computes several times and repeats the note. That work can also start while the window waits for the book's check, reading the journal the check is adding up. Wanted: one computation for the year asked last, one note, and no such work inside the check's wait.

Today RefreshContents, when FiguresMayWaitForCheck holds, sets m_figuresDeferred and hands AfterPageDrawn a lambda that captures the year and whether this is the page's first figures. Each call adds another lambda, so each one runs Recalculate, may clear selections, and queues a warning. Recalculate can wait for the check, and that wait lets the window's events in. So a queued lambda, or IdleWork showing a pending detail, can start inside the wait, or inside itself. There it would read Master, the very journal the check is summing. I keep the year and the first flag in members instead. The last year asked wins, and "first" is OR'd in so a later click does not lose the first clearing of selections. If work is already deferred and not yet running, I only update those members and return. Then one run does the computation for the final year, and std::exchange resets the first flag.

For the run itself I use the TPageWork helper, once for the figures and once for the pending detail that IdleWork used to show directly. Its job is to refuse re-entry and to refuse to start inside a check wait, rather than adding more ad hoc guards here. The header needs the new members, the two methods, and the PageWork include. A test should watch the book's connection during checkWaitBegins/checkWaitEnded and confirm no "FROM Master" statement runs in the wait when 集計 or グラフ is the first click. It should also confirm the passbook register still shows its balances.